Protocol 3.0 replies are still parsed into a whole JSON document that the caller reads afterwards, so a long list costs a full in-memory copy before any check runs. Every reply should be read in the single streaming pass that judges it, and no reply document should be kept.

Today TrevloFunction decides per command whether to keep the parsed document. KeepsDocument() returns true whenever no reader was given through ReadReplyInto. The search header's enable/disable and URL commands override it to false because their callers only want to know whether the request was done. The base now drops GetDocument, TakeDocument, the Member/MemberText/MemberInt helpers and the json include. Callers such as QueryAccount and QueryTaskDetail switch to readers that take the values while the reply streams, so the virtual goes away and these overrides have nothing left to override. If I leave them in place, the build breaks. I also update the header comment: the search replies' lists now reach a reader given with ReadReplyInto, not a kept document.

The verdict rule stays as it is. A reply is refused only when it fails to parse or says "result":"failure", and a missing "result" still counts as success. Other command headers carry the same overrides and need the same cleanup. Any remaining GetDocument user in the search callers probably needs a reader too, and I still need to check that. Tests should pin two things: a reply without "result" still succeeds, and a reader's values count only when Execute succeeds.